Several source files, including the tool palette's button list, no longer match the project's formatting style. Some lines run past the line-length limit and one include is out of order. Bring them back into line so a formatting pass leaves the tree untouched and later changes stay free of unrelated whitespace noise.

In `ToolPalette::buttons`, the "Clear" entry is one long `push_back` call. Its label, tooltip text "Clear all outputs, inputs, cues, and paths from the canvas" and `Action::clearCanvas` sit on a single line that runs past the width the formatter probably enforces. The neighbouring entries are short enough to stay as they are. I only wrap the braced initializer onto the following line. The button order, labels, tooltips and actions stay exactly the same, so the palette behaves as before. I don't shorten the tooltip, because that would change user-facing text just to satisfy a layout rule.

The same pass touches other files. It wraps over-long calls and declarations such as `GroupRules::find`, `SnapshotRules::find` and several `update` lambdas in `ContentView`. It moves the `SelectionKeys.h` include into sorted position and realigns the trailing comments in `SnapshotRules`. None of this changes behaviour. No new test is needed. Existing tool palette and content view tests should pass unchanged, and running the formatter afterwards should report no further edits.